The progress window repaints itself every time output is reported. While the window is visible, each Refresh call asks Windows to redraw the window's face. Most of those repaints come between two throttled updates and show nothing new. That wastes time during extraction, and the benchmark measures that time against a plain extraction floor.

Right now Refresh calls InvalidateRect on the whole window, without erasing, whenever Visible() is true. Refresh is probably called after every piece of output. UpdateIfDue is the throttled path that calls ShowState, shows the window the first time and pumps pending messages. Any repaint queued between two of those updates draws the same face again. My plan is for Refresh to only record that a repaint is wanted, in a new member repaintWanted_ in the class declaration. UpdateIfDue then invalidates once, just before it pumps messages. I am not keeping a visibility check inside Refresh, because UpdateIfDue covers that case.

Edge cases. When UpdateIfDue first shows the window, Show(true) already paints it, so it does not invalidate. It still clears the flag on both branches, so a stale request cannot carry into later updates. The controls still redraw themselves when their values change. A test should check that several Refresh calls between updates lead to at most one invalidation, and that none happens before the window is shown.